Every custom window in the Windows shell (the scroll view, the tuning view, the tuning and composer tool frames) repeats the same boilerplate. Each fills in a window class, registers it, creates the window through the framework, and throws a localized error if creation fails. The copies drift apart and make each Create hard to read. I want a single, declarative way to describe a window's class and placement that performs the whole sequence. The visible behaviour and error messages must stay unchanged.

Today each Create builds a zeroed WNDCLASSEXW, sets a few fields (style, hInstance, sometimes hbrBackground or hCursor, lpszClassName) and calls RegisterWindowClass. It then calls CreateFrameworkWindow with a long positional argument list, always passing nullptr for the menu. It throws std::runtime_error with Cp1250FromUtf8 of a Polish message when the handle is null. I'll put a plain aggregate description struct in the window header and add a helper next to CreateFrameworkWindow in the shared window source. The helper registers the class from the description, creates the window and throws on failure. Designated initializers at the call sites make each window's settings read by name. Omitted fields then have to default sensibly: title to an empty string (callers passed L"" before), exStyle and classStyle to 0, and background and cursor to null, matching the old zeroed class. Callers that compute a title keep the std::wstring in a local; the struct only holds a pointer, but a temporary would also live until the call returns. The stdexcept and text includes move from the callers into this source.

While here, ScreenDpi gets and releases the screen DC by hand. The WindowDc wrapper from gdi.h can own it instead, keeping the 96 fallback. A test should check that a failed creation still throws with the same message, and that class style, background and cursor reach the registered class unchanged.